A scan dies when any feed writes a date whose fraction of a second runs to 32 digits or more, such as "2024-03-05T14:30:00.000…000Z": the process crashes inside ICU, and no source gets checked. Fractions of ten digits or more don't crash, but they come out with the wrong milliseconds. A feed can write whatever it likes, so a date with a long fraction should be read by its leading digits, in any script, and give the right instant. A long digit run that is not a fraction should simply be rejected as no date.

Today `parse` trims the text and offers it to `DateShortcut::parse`. If the shortcut declines, `parseWithPatterns` trims again, rejects empty text, text longer than `longestText` (64), or an empty formatter set, and then tries each ICU pattern in turn. Nothing looks at the digits before ICU sees them. ICU reads a fraction of a second into a 32-bit integer and multiplies by ten for every digit past the third. It counts decimal digits of any script. From ten digits on the milliseconds are wrong, and from 32 on the scaling reaches zero and ICU divides by it. A 35-digit fraction fits easily inside 64 characters, so the length guard doesn't help.

I can't change ICU, so I have to hand it text it reads correctly. Rejecting long fractions outright would lose real dates, because feeds do write nanoseconds and sometimes far more. ICU reads up to nine digits correctly, and the milliseconds are just the first three. So I cut each fraction run to nine digits and pass everything else through. A run counts as a fraction only when the character just before its first digit is a '.'. Any other run longer than nine digits, such as a padded year or digits behind a sign, a space or an invisible mark that ICU skips, rejects the whole text. No field needs that many digits, and keeping such text would let the crash back in.

Digits have to be judged by code point, not by UTF-16 unit. Mathematical digits live outside the basic plane and are surrogate pairs, so I decode a pair when I meet one, test it with `QChar::isDigit`, and append both units together. Arabic-Indic digits lie in the basic plane, so each one is a single unit. The cut must happen after trimming and before the 64-character check, so a 70-digit fraction shortens to a readable length instead of being refused for its size. Short fractions and short runs stay as written.

Both public entry points need this, and the shortcut must see the same cut text, so `parse` and `parseWithPatterns` keep answering alike. I'll move the pattern loop into an internal function that takes text already trimmed and cut. The two public functions then only trim, cut and delegate, and the second trim goes away. Of the callers, the scan is the one that crashed; whether any other caller reaches ICU some other way still needs a look.

Tests should cover a 35-zero fraction giving the plain instant, and a long repeating fraction with an offset giving 666 ms. Ten nines and nine nines should both give 999, with no rounding. A 70-digit fraction, a long Arabic-Indic run and a long mathematical-digit run should each give their first three digits. A long run behind '-', a space or U+200E should be rejected, and so should a leading year padded with ten zeros. The randomised agreement test between shortcut and patterns should generate fractions up to 40 digits. An end-to-end scan should show the process exits cleanly and stores the items at the right instants.